In ChangeLog::onChange, turning the raw key pointer into a value for the presence check is written out by hand. It default-constructs a value, destroys it and copies over it. This is verbose and easy to get wrong. The wanted outcome is to build the key value with the shared boxing helper, and to drop includes the file does not use.

Right now onChange builds keyValue by calling Vek::GenericValue::defaultOf on the attribute's key type, then destroys the default contents through ops().destroy, then copy-constructs the key into the same storage through ops().copy. It works, but it is three steps of manual lifetime handling. If a copy ever throws, the value is left holding destroyed storage. I want to replace this with one call to boxed(*attr->keyType(), key). That helper probably lives elsewhere in this module or in one of the remaining headers, and I still need to confirm that it copy-constructs from the pointer in the same way. With that, keyValue can also be const, because GenericIf::has only reads it.

While I am here, the algorithm, InspectModule and Ptr includes look unused, so I am dropping them. The build has to confirm nothing relied on them. A test should check that has() still reports presence correctly for non-trivial key types, such as strings. The replaced and removed kinds should still come out as they do now.